Whoever asks for the next due task always gets the first active, due task that has steps, in file order. If that task cannot be run, or its schedule is not moved on, it comes back every time and due tasks after it never run. Callers need to skip tasks they have already tried.

findDueTask walks TASFile in physical order and collects every record that is active and passes taskIsDue for `now`. It then tests each candidate for steps of its own. It keeps no state, so a task only stops coming back once its own record stops being due. That probably depends on writeTaskSchedule succeeding. When a run or that write fails, the same task is returned again and starves the ones after it. I could deactivate or reschedule the task before running it, but that means writing to the file on a path that may already be failing. I could return every due task instead, but that changes the function's contract for all callers. A set of task IDs to pass over keeps the current shape and leaves the choice to the caller.

The header needs <set>. The new parameter defaults to {}, so existing callers compile unchanged and behave as before. The filter on TAS.ID sits with the active and due tests, so a skipped task is never tested for steps. An ID that matches no record does no harm. The caller that loops over due tasks still needs a look so it actually fills the set. A test should use two due tasks with steps. Passing the first task's ID should return the second. Passing both IDs should return nothing. An empty set should return the first.